When a cell reference or text sent to Calc holds bytes that are not valid UTF-8, such as a sheet or file name in another encoding, the request fails with an unrelated error instead of a normal SpreadsheetError. Such input should be handled gracefully, and accented text with quotes must still round-trip.

Right now Request serialises each request with a plain request.dump(). The Json library's dump by default rejects strings that are not valid UTF-8 by throwing its own exception. That happens before WriteLine, so callers get a library type error rather than a SpreadsheetError, and code that only catches SpreadsheetError lets it escape. I could validate every string at each entry point, but the bytes can arrive through any call: ReadCell, WriteCell, and probably file names too. Handling it once at serialisation is simpler, so I pass error_handler_t::replace to dump. Invalid bytes then become replacement characters and the request still goes out. A reference like "Nowhere\xFF!A1" becomes a sheet name Calc does not know, and the existing error path probably reports it as a SpreadsheetError. I still need to confirm that.

The test should pin down two things. Valid non-ASCII text with embedded double quotes must survive a WriteCell and ReadCell round trip unchanged, so the replacement must not touch valid input or the escaping. A reference that is not UTF-8 must throw SpreadsheetError, not some other exception.